The four-way page turn applied to each cropped document has only a thin test: one three-by-two image at two bytes a pixel. Real pages are one-byte grey or three-byte colour, and the turn is meant to run through faster tiled and vector code, whose edges a six-pixel image never reaches. A fault at a tile or block boundary, or in the plain fallback, would go unnoticed. I want tests that check every byte of the turned copy for grey and colour, at sizes that end inside and exactly on those boundaries, with the vector code both in use and switched off.

Today `mcdTurnCopy` is tested by `ThreeByTwoImageTurned`, which turns a tiny image with two bytes a pixel, each pixel a letter plus a marker byte of 1, and checks the letter order for each `McdTurn` plus a counter-clockwise then clockwise round trip. That proves the mapping of corners and that channels travel together, but only for a channel count no page uses and for an image far smaller than any tile or vector block the frame's turn works in.

The need comes from where the turn now lives. The test now includes `frame/PixelTurn.h` and `multicrop/outputs/McdTurns.h`, so the pixel work probably sits in frame code that tiles the image and takes vector paths where it can, with a scalar path for the rest. Those are exactly the places where off-by-one errors hide: the last partial tile, a width one past a block, a height of one. The multicrop headers have also been split into `outputs`, `prepare`, `edges`, `regions` and `records`, so this file and its neighbours need their includes pointed at the new paths instead of `multicrop/MultiCrop.h` and the old `McdOutputs.h`.

I keep the small test but move it to three bytes a pixel with markers 1 and 2, so it checks the colour case pages actually have and that all three channels move as one. Array sizes go from 12 to 18 and the byte count passed to `mcdTurnCopy` from 2 to 3, in the round trip too.

For breadth I add a test that builds the expected output independently rather than comparing two implementations. For each target pixel it computes the source: counter-clockwise takes column W−1−y, row x; clockwise takes column y, row H−1−x; half takes W−1−x, H−1−y; none is identity. Quarter turns swap the width and height, and the returned `w` and `h` are checked against that. Comparing whole vectors checks every byte, and filling the target with 0xA5 first means any byte left unwritten shows up. The source pattern `i * 37 + i / 251` keeps neighbouring bytes distinct and breaks the 256-byte period, so a shifted or swapped pixel cannot match by accident.

The sizes cover single pixels and single rows and columns (1×1, 1×7, 9×1), sizes on likely tile and block multiples (8×8, 16×16), sizes one past them or odd in both directions (17×31, 33×16), and a larger uneven one (70×45). Each runs for one and three bytes and all four turns, and the failure message names the size, byte count, turn and vector setting so a failure points straight at its case.

To reach both the vector and the scalar code on the same machine, the test flips `LFAllowTurnVectorPaths` off and on around the loops. That switch is process-wide, so I set it back to true at the end, leaving later tests with the vectors allowed. I still need to confirm that true is the switch's starting value, and I need to check whether a failed expectation could stop the test before the reset; gtest's EXPECT does not return early, so the reset should always run.